When duplicates are being cleaned, the pass that decides whether each non-copy track could reach a copy's file walks the whole library on one thread. It is slow on large libraries. We want that walk split so two threads each take part of the rows. The answers must stay the same, and memory must still be released as the walk moves on.

Today locationView(index) keeps the text it returns in two mutable members, m_asciiView for pure-ASCII bytes and m_view otherwise. The view is good only until the next call, so two threads calling it at once would overwrite each other's text. In the same way, forgetBefore(index) only takes a prefix and hands it to TrackTable::forgetRowsBefore. That probably keeps a running mark, which a second walker starting at the middle can't use. So I'm moving the storage into a ViewBuffer that the caller passes in. The old one-argument form stays and forwards to m_view, so existing callers don't change. I considered thread_local storage, but an explicit buffer keeps ownership plain.

I'm also adding forgetBetween(from, to), which maps indices to table rows and calls TrackTable::forgetRows. When to reaches size(), it uses m_table->count() as the end, the same way forgetBefore does, and it does nothing when from >= to. forgetRows only drops the pages the rows cover completely. That matters because a page shared with the other half may still be read. Tests should check that the reach results from two threads match the single-threaded ones, including with an odd size and ranges near the end.